When scans are traced to outlines, small round dots (and small round holes) come out lumpy. The smoothing finds false corners on such short, wandering boundaries. They should trace as clean circles, as they appear on the page, with tracing of other shapes unchanged.

In TraceOutlines, each crack path goes straight into the smoothing and corner-finding pipeline. Thin strokes are the one exception: they keep the averaging polygon. A dot's boundary is only a few dozen pixels long, and a scanned edge wanders by about a pixel. Over so short a path those wanderings turn sharply enough to look like corners, so a round dot gets traced as a jagged polygon. The dot module already recognises round blobs. I'll add a boundary-level test that works from the path's area and centroid. It accepts radii from 2 to 8 pixels, and every corner must lie within 1.5 pixels of the circle.

When that test matches, and only when tolerance > 0, I emit points on the circle. They go through FitWithin with no corners and params.ErrorThreshold, as a closed polyline, after advancing progress with sampled(path[0].Y). Paths above the radius cap keep their ordinary treatment, because a many-sided polygon must not collapse into a circle. Holes take the same route. Tests should show a degraded scanned dot tracing as a cornerless circle, while a small square stays a square.